If the user opens the help box on the start-up window and it is still open when the program hands over to the main window, the main window cannot be used until the box is closed. The box should stay on top but not block anything, so the user can keep working, for example by switching tabs. Our test helpers cannot check this. They only notice boxes that block the application, and their clicks reach widgets even when a real user's click would be blocked. We need helpers that see this situation the way a user does.

The ModalAnswerer polls QApplication::activeModalWidget and answers the first widget it returns. That was fine while every message box ran with exec and blocked the application. It stops working once a box is shown without an owner on screen and is not application-modal, because activeModalWidget then returns nothing and the answerer polls forever. So I want a lookup that still prefers the modal widget but otherwise scans topLevelWidgets for a visible QDialog. A QMessageBox is a QDialog, so that covers it, and the visibility check skips dialogs that are still around but closed. Several free-standing dialogs at once would make the choice depend on list order. I accept that for tests that open one box at a time. The test body also needs this lookup directly, so it has to be reachable from outside the answerer.

To prove the main window is usable, setting the tab index or clicking the widget with QTest would prove nothing, because those events bypass modality. I send the click to the window handle instead, at the centre of the other tab's rectangle mapped into window coordinates. That event goes through the window system, where a blocked window never receives it. The helper assumes the tab control has at least two tabs. After the click it processes pending events and reports whether the current tab actually changed.

The test should open help before the hand-over. From inside the box's event loop it should check that the box is visible, stays on top and is not application-modal, and that the tab click lands. The update test can then use the same answerer to read the box that reports a failed start.